Two things go wrong in the tray popover's profile list when it runs under a real X server. If a sheet such as "What's New" is open over the popover and the user clicks the tray icon, the popover closes but the sheet stays on screen. When the popover opens again, the sheet sits behind it and still blocks every click and wheel scroll on the list, with no visible reason.

Separately, the list's scroll bar has a pale thumb on a grey track. The bare part of the track looks like the thumb, so the list seems scrolled to the bottom while it is at the top.

The sheet should leave with the popover and return on top of it. The thumb should be the one clearly visible thing on the bar, and the track should blend into the list. Both behaviours need Xvfb tests.

Today `Sheet::present` runs once. It works out a geometry from the owner window's frame and the screen's available area, then calls `open`, `raise` and `activateWindow`. Nothing afterwards ties the sheet to its owner. The sheet is a window-modal `QDialog` parented to the popover's window, and it probably stays mapped when that window hides. When the popover comes back, its own show raises it above the sheet. Window modality still routes all input to the now-buried sheet, which is exactly the "list ignores everything" symptom. The scroll bar in `verticalScrollArea` is drawn by the plain style, with its grey track and a thumb paler than the popover.

For the sheet, I'll have it watch its owner's window with an event filter installed in the constructor. On `Hide` it hides itself and remembers that it is waiting for the owner. On `Show` it presents again, deferred through a zero-delay single shot so that it runs after the owner's own showing has raised the owner. On `Move` and `Resize` it re-places itself, so the geometry code moves into a `place` helper that `present` also uses. I could close the sheet when the popover hides, but then "What's New" shown at launch is lost on the first click of the icon. Re-presenting keeps the sheet and puts it back where it belongs.

Several edge cases need guarding. The `Hide` handler only acts if the sheet is actually visible, so a sheet the user already dismissed is not revived. The deferred callback checks the waiting flag again, and also checks that the parent still exists and its window is still visible. A quick close after the open therefore does nothing. `Move` and `Resize` re-place only a visible sheet.

For the bar, I'll keep a per-appearance style sheet on the vertical scroll bar. The track and pages are transparent, the arrow lines have zero height, and the handle uses the secondary colour at half opacity with a small margin and radius. This gives the bar a clearly drawn thumb and no track of its own. Tuning the palette would leave the plain style's track shape in place.

The transparent track breaks a helper in this test file. `drawnAsItsState` grabs the widget by itself, and a transparent bar grabbed alone does not show the list beneath it, so it would never match the screen. I'll grab the widget's rectangle out of its window instead, mapped with `mapTo`, so the image includes what lies under the bar. The new tests also need `WhatsNewSheet`, `ChangelogManager::allEntries` and `QPointer`.

The sheet test opens the popover with twenty profiles and presents a sheet over the view. It waits until the sheet is exposed and confirms with `QApplication::widgetAt` at the sheet's centre that the sheet is on top. It then toggles the popover closed and expects the sheet to be hidden. After toggling the popover open again, it expects the sheet visible, still on top after a short wait for the window manager, with its frame top equal to the popover's. A `QPointer` catches the sheet being deleted along the way.

The thumb test runs at each scale factor with the list at value 0. It reads screen lightness at one-eighth of the bar's height (thumb) and at seven-eighths (bare track), plus a point inside the viewport. The thumb and track must differ by at least 40, and the track must be within 8 of the list background.